TranslatorImport and TranslatorExport each open with the same dozen lines of setup. Each one creates the translator session, copies and checks the BSTR arguments, opens the client message sink, creates the kernel parts, works out the starting result, sets the runtime locale and optionally installs the bulk status callback. The two copies differ only in the import/export flag and in which profile field enables the status callback. Any fix to the setup has to be made twice and can drift between the two. I want one shared setup path for both entry points. The return codes, the order of steps and the teardown order must stay exactly as they are now.

Both entry points repeat the same sequence today. Each calls NewTranslatorSession(kind) and returns E_NOTIMPL if that gives null. Each runs CopyArguments and returns E_INVALIDARG if it fails. Each then constructs a ClientSinkScope on pTransUnk and declares a KernelParts, which carries the comment that it is deleted before the sink is released. The result starts as sink.QueryResult() when profile.resultIsSinkQuery is set and as S_OK otherwise. SetRuntimeLocaleFromThread runs next. When the call is bulk and the relevant profile flag is set, SetStatusCallBack runs, and a nonzero return gives E_FAIL. The only differences are the import boolean passed to CopyArguments and whether statusCallbackOnImport or statusCallbackOnExport controls the callback.

I plan to move this state into a small struct that each function declares locally. A helper will fill it in and return an HRESULT. The helper takes the kind, the import flag and a bool for whether the status callback applies, so each caller reads its own profile field and passes the answer in. The profile's callback rule therefore stays with the caller. Returning a status code instead of throwing fits how the rest of this code reports errors.

The delicate part is lifetime and destruction order. ClientSinkScope is built from pTransUnk after CopyArguments has already succeeded. If CopyArguments fails, no sink exists, and the early return happens without one. As a plain struct member the sink would have to be built at the struct's declaration, which is too early, so I will hold it in std::optional and emplace it at the same point the current code builds it. KernelParts has to be destroyed before the sink. Members are destroyed in reverse order of declaration, so declaring parts after sink gives that ordering. The session is declared first, so it outlives both, which matches the current code where the session is the first local. The paths member sits before sink; that keeps every pointer copied out of the arguments valid until the sink and parts have gone. I need to add <memory> and <optional>.

Error paths must return the same codes as before. The helper returns E_NOTIMPL, E_INVALIDARG or E_FAIL at the same points in the sequence. The caller returns begun whenever it is not S_OK. The initial result value is kept separately in the struct and is only returned at the very end, so a sink query that gives a non-S_OK value does not cut the setup short. That matches how the current code treats result. TranslatorExport's early S_OK when hasExport is false stays before any setup, so nothing is constructed in that case, as now.

Rewriting the two bodies to use the struct's fields directly would touch many lines. Instead I will bind local aliases: a raw session pointer, a const reference to paths, a reference to parts and a const bulk flag. The remaining bodies then stay unchanged apart from the final return of c.result. Parts needs a non-const reference because the later code passes parts.count and parts.tags along and probably fills them in.

Tests should check each early-exit code on both paths: an unknown kind gives E_NOTIMPL, a missing argument gives E_INVALIDARG, and a failing status callback gives E_FAIL only when bulk is set and the matching profile flag is on. They should also check that a sink-query result is returned on success and that export without hasExport returns S_OK without touching the sink. If a test hook exists, they should confirm that the kernel parts are released before the sink.